Opening the store at a given path should never change a file it then refuses. Today a database written by another program is taken over. A store written by a newer version is refused with an error, but the file has already had its journal mode switched. Refused files, including another program's database and a newer store, must stay byte for byte as they were. Empty files, table-less databases and stores with extra tables of their own must still open.

Today `openFile` runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` straight after `sqlite3_open_v2`. Only then does `createSchema` read `user_version` and throw for a newer version. So a newer store kept in the classic journal mode is refused only after it has been switched to WAL. A database of another kind, say a `notes` table, passes every check and gets the model's tables created inside it. Closing the connection can also fold an existing `-wal` into the main file. A refused file can be altered that way too.

I'll split opening into a read-only check and a separate step that takes the file over. The check reads the non-internal table names from `sqlite_master` and the `user_version`, and writes nothing. A read that fails still reports "Cannot open" or "Cannot read". A file with no tables counts as new. Any other file must hold at least one table of the model, and each model-named table must be keyed as the model expects. Other tables, like a sync's, are allowed. Only after the check do I set WAL, mark the file accepted, and create the schema from the version already read.

At open I note whether a non-empty `-wal` sits next to the file. The destructor of a refused store then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the journal stays as it came. Tests should compare the file's bytes before and after for each refused case: a foreign database, an entity-named table with the wrong key, and a newer store in DELETE mode. They should also confirm the accepted cases save and reload a profile. The profile stack's death test should check that the file is left untouched as well.